The room check accepts a room whose openings are bigger than the surface they are deducted from. Such a surface ends up with a negative net area, and the calculation quietly takes it into the sums. The check should refuse that surface at its own row, with its net area in the message. The check must apply the deductions exactly as the calculation does, so that the two never disagree.

A room note that contains line breaks should also be kept as a single line in the project file.

Today `tRaum::acalc` applies the deductions inline. It keeps a running `Abzugsflaeche`. A surface flagged `Abzug` adds its area to it, and the next non-deduction surface subtracts it, unless that surface is a window (`WandAF`). Either way the pending amount is then reset. The room check in `RaumPruefen` has no access to this rule, so it cannot see a negative net area. I could copy the loop into the check, but then two copies of the window exception would drift apart. So I am moving the rule into a small stateful class, `Abzugslauf`, whose `Netto` takes the type, the gross area and the flag. For a deduction it returns the deduction's own area, which matches what `acalc` stored in `w.Flaeche` before. `acalc` then gets one call per surface and its results should not change. The new `nettoPruefen` walks the surfaces the same way. It skips `WandIR` and out-of-range types, uses the window type's size for windows, and reports any net area below 0 through `NettoflaecheAbgelehnt`.

I am also adding `RaumnotizAus`, which turns each CR and LF of a note into a blank. It is probably meant for the store's write of `memo`, since a value in the file is one line. That call site still needs a look.

Tests should pin down these cases:
- An opening larger than the following wall is refused at that wall's row.
- A window between them drops the pending deduction, so nothing is refused.
- `acalc`'s areas stay as they were.
- A note with CR/LF comes out on one line.